The desktop reader only follows the portal's color-scheme setting. The desktop's reduced-motion preference from org.freedesktop.appearance is ignored, so the app keeps animating for users who asked for less motion. The reader should report that preference too and follow live changes to it.

Today DesktopColorScheme reads the org.freedesktop.appearance color-scheme key over the session bus and emits prefersDarkChanged. The widget view factory, AppTheme and WidgetHost hold it by pointer or reference only for the dark/light preference and its signal. The portal also publishes reduced-motion in the same namespace. Reading it in the same class makes sense, because that class already owns the bus read, readFinished and the settings-changed subscription. A second reader would repeat all of that. Once the class covers more than colour, its name is wrong, so I am renaming it DesktopAppearance. This factory file then changes only mechanically: the include, the constructor's parameter type and the connect to DesktopAppearance::prefersDarkChanged. The setDark behaviour stays as it is. Callers and forward declarations across the shell, the widget host and the tests have to follow the rename.

Edge cases for the new key: 1 means reduce, 0 and unknown values such as 4 mean no preference, and a portal that lacks the setting entirely must read as false. The test should pin down all four cases, plus a live "reduced-motion" announcement firing its own change signal, next to the existing colour-scheme tests.